The simulated album service can stall a request, but every request to a stalled target then stalls. So a test cannot show that a stall which clears up is retried and goes through. I want a way to make only the first few requests for a target wait. It should work both through the query switch and through a fault set in code. Without a count, every request should keep stalling. Clearing faults should reset the count. This matters for testing that the route lookup and the album and photo lists get a retry after a stall, as photos do, and are not only given up.

Today `apply_switch` reads `stall=<ms>` as one integer, clamped to 0–3600000, into `Fault::stall_ms`. `merge_fault` copies it over when it is positive. `handle` then calls `stall(f.stall_ms)` for every request whose fault has a positive stall, and answers 503 when the stall is ended early. Nothing counts how many requests for a target have stalled, so a stall is permanent for that target. That is why a test can't tell "stalled once, retried, succeeded" apart from "stalled forever, gave up". The failure switch already solves the same shape of problem: `fail=<times>,<status>` with `failures_served` and `take_failure` counting per target under `state_mutex`.

I'll mirror that. `Fault` gains a `stall_times` field, where 0 means every request. The switch value becomes `<ms>[,<times>]`. I split it on the first comma and parse the part before it as the milliseconds, with the same clamp as now. The part after it becomes the count, clamped to 0–1000000. With no comma the count is 0, so today's `stall=<ms>` form keeps its meaning. In `merge_fault` I copy `stall_times` together with `stall_ms` inside the same condition. That keeps a query stall from taking the count of the configured fault, or the other way round. A separate `stalls_served` map, rather than a reuse of `failures_served`, keeps the two counts independent, so a fault with both a stall and a fail count works for each.

`take_stall` returns true at once when times <= 0, and does so without taking the lock, so the common case stays as cheap as before. Otherwise it counts per target like `take_failure`. In `handle` I put it after the `stall_ms > 0` check and before `stall(...)`. That way the counter only advances for requests that would really stall. A request past the count goes straight on to its normal answer, and the 503 path is only reached when a stall actually ran and ended early. The key is `req.target`, the full target with its query, the same key `take_failure` gets. `clear_faults` must also clear `stalls_served`, or counts would leak between test cases that reuse a target.

The header comment describing the switches and the field comment on `Fault` need updating to match. A test should pin down several things for one target. With `stall_times = 1`, the first request waits and a retry gets the normal reply. With 0, every request waits. After `clear_faults`, the count starts again. The planned account test can use exactly this: a 30 s stall once, one retry and a 1 s stall timeout should give two requests and a clean run.